Several test fixtures set the program-wide globals (strings, user interface, database and log folders, error list) by hand in SetUp and clear them again in TearDown. The cleanup is uneven: the log folder is set but never reset, and a few tests set the start folder or main frame inline and restore them late or not at all. One test can then leak state into the next. Each fixture should leave the globals exactly as it found them, even when a test fails partway through.

Right now this fixture's SetUp writes theGlobals.m_pStrings, m_pUserInterface, m_DatabaseFolder and m_LogFolder and empties m_ErrorList. TearDown nulls the two pointers, clears the database folder and empties the error list again, but leaves m_LogFolder pointing at a temp folder that is about to be deleted. The upload fixture copies the same block with the same gap. In the app tests m_StartFolder is assigned inside tests and never restored, and m_pMainFrame is reset only on the test's last line, so any failing ASSERT before that leaves a dangling frame pointer behind.

I want one RAII guard, ScopedGlobals, built from designated initialisers naming only the fields a fixture cares about. It saves the old values on construction and puts them back on destruction. I prefer a member over fixing each TearDown because destruction runs however the test ends, and every fixture stops having to list the same fields twice. Declaration order matters. The guard goes after dir, strings and ui, since it uses their addresses and dir.Path(), and before doc and the window and frame objects. That way it is built before the document and torn down after it, so CloseTables in TearDown still sees the database folder. I still need to check whether the guard should clear the error list on entry and exit as the old code did.

The same swap applies to the other fixtures. Inline assignments of the start folder and main frame become local guards scoped to the test body. The ProgramGlobals include can go where nothing else uses it. A useful check is that a test which fails early leaves theGlobals as it found them.